When a Betti-sequence update fails partway, for example because a window mean or the change point cannot be allocated under a memory limit, the detector has already added the new sequence to its history. A caller who retries the same update then counts that sequence twice, and later windows are skewed. A failed update should leave the detector exactly as it was before the call, so that retrying gives the same results as a run where the failure never happened. This matches the behaviour wanted from the other streaming detectors.

Right now `BettiChangeDetector::updateAndDetect` starts by pushing `new_betti` onto `betti_history_`. It then sizes the window `w` from half the history, clamped between the configured minimum and maximum. Next it builds the `before` and `after` means and calls `detectSingleChange`. Building the means and the change point probably allocates and can be refused, so an exception at that point leaves the entry in the history for good. The sibling detectors are being changed so that a failed call takes its entry back out, and this one needs the same guarantee.

I could wrap the body in a try/catch that pops the entry back off, the way the regime detector restores its histories. Here it is simpler not to mutate anything until the work is done. I set `n` to the size plus one and read window slots through a small accessor that returns `new_betti` for the last index. Both means and the change point get computed from that, and only then do I append. A `push_back` that throws leaves the vector unchanged, and because I assign `out` after the append, a failed call does not touch `out` either. When `w > half` there is nothing to compute, but the entry is still appended and the function returns false, as it does now. I keep the change point in an optional, move it into `out`, and add `<utility>` for that.

A test should make the call under a tight memory limit, catch the refusal, then replay the same sequence. It should check that the outputs and the history match a twin run that skipped the refused call. That is the trace-and-twin pattern the test file is gaining.